When a stream starts, its first audio block can miss the engine that prepareToPlay just installed. The audio thread only tries the engine hand-over's lock and never waits for it. If the message thread holds that lock at that moment, to install or free an engine, the first block passes through untouched, or it keeps the engine from before the preparation. The next block then starts the stream afresh. The first block of every stream should run on the engine prepared for it, and an older engine should never be heard in the new stream.

Today the audio path takes its engine at the start of each block through `engines.acquire(held)`. That call swaps in the installed engine unless the lock is busy, and it never waits. The stream's first block is therefore left to chance. If the message thread holds the hand-over's lock, the block runs with whatever `engine` already holds. That is null on the first prepare, so the block returns untouched. On a later prepare it is the old engine. Also, in `takeInstalledEngine`, any new engine taken online while a previous one exists begins a transition from the previous one. So a re-prepared stream would also crossfade from the old engine into the new one, and the old engine would be heard in a stream that was never meant for it.

Making the audio thread wait is out of the question. prepareToPlay, however, runs on the host thread while no block is running, so it can afford to block. I'll have prepareToPlay, right after `engines.prepare`, take the installed engine with a waiting read through a new blocking `current()` on the hand-over. In the same step it cancels any running transition. The audio thread then starts with the right engine no matter who holds the lock at its first block.

One edge case remains. The install may finish later, and that engine can still arrive through `acquire` before any block has actually used the pre-taken one. A transition from an engine nobody heard would be wrong. So I'll keep a `streamHeard` flag. It is cleared when the engine is taken before the stream and set once a block runs on a non-null engine. The transition only begins when the previous engine was heard. Otherwise the new one replaces it outright. The audio path keeps a reference to the replaced engine until the next block's acquire lets it go. Because of that, the existing timer test needs an extra `process()` before it expects the timer to sleep, plus a check that the timer stays awake in the meantime.

The tests need a way to hold the lock from another thread, so I'll add `while_locked` and thin forwarders up to the processor. The new test holds the lock, runs one block, and releases it. It then checks that the first engine processed exactly once. After a second prepare it checks that the new engine processed once and that the old one never ran again.